When points are added along a polyline at a fixed interval, without points at the vertices, some points go missing. If an interval distance falls on a vertex, or within a millimetre of one, on either side, no point is made there and the run skips a whole interval. If the last segment is shorter than a millimetre, the polyline's end gets no point at all. Every multiple of the interval should give exactly one point, placed at the vertex when it is that close, and both ends should always get a point. Nothing should be lost and nothing made twice.

Today AddPointsAlongElements walks each segment with `toNext`, the distance from the segment start to the next interval point. Inside the while loop a point is made only if `toNext` is at least a millimetre from both ends of the segment. That guard stops a point from landing on top of a vertex point. In DXF_ADD_BOTH mode the vertex already has its point, so this is fine. In DXF_ADD_INTERVAL mode nothing else makes that point. Take a line with vertices at 0, 5 and 12 and an interval of 5. The point at 5 is never reached on the first segment because `toNext` is not less than `len`, and refused on the second because `toNext` is zero. It is simply gone. The same happens for a vertex at 4.9995 or 10.0006. On one side the loop never reaches it or refuses it because `len - toNext` is under a millimetre, and on the other `toNext` comes out smaller than a millimetre.

There is a second fault. A segment shorter than a millimetre hits `continue`. That also skips the `k + 1 == last` call that adds the end point, so a polyline ending in a near-twin vertex gets no end point. The existing "degenerate last segment" row actually expects {0, 5, 10}, which encodes that loss. It should expect the end at 12.0005.

My plan is to move the length check into the same condition as the interval test, so the end-of-range code runs no matter what. When an interval point falls within a millimetre of a vertex and there are no vertex points, I make it at the vertex itself. There are two ways to get there: `toNext` near zero at the start of a segment, or near `len` inside the loop. Both can happen for the same vertex, from the segment before and the segment after, so I record the last vertex I made a point at and make it only once. A vertex within a millimetre of either end of the range needs no extra point, since the end point stands for it. This covers the twin end: the penultimate vertex sits 4e-4 from the last, so it must not produce a second point. I considered widening the loop bounds instead of snapping to the vertex. That would give points a hair off the vertex and would make it hard to keep from doubling.

The table test gets its fixed row plus new rows. One is the degenerate end in BOTH mode, which keeps 12 as a vertex point and adds 12.0005. One is the on-vertex case in interval-only mode. One has vertices a hair before and after 5 and 10.

A randomized test should pin down the rule itself. I build zigzag polylines whose segment lengths are whole multiples of the interval plus an offset. The offsets run from exact, through 1e-15 up to 5e-4, and beyond the millimetre to 2e-3, 1e-2 and 0.37. The origins are near 0 and near 1e6, the intervals are 5 and irregular values, and some lines end with a twin vertex. I compute the expected points in long double from the stored double vertices: the start, every multiple of the interval more than a millimetre inside the length up to the last real vertex, snapped to a vertex when within a millimetre of it, and the end. Then I assert the count exactly and each coordinate to 1e-6. The count assertion catches both kinds of failure, lost points and doubled ones.

The trial count comes from testsupport::RandomCaseCount, so the test needs that support header and <random> for the seeded mt19937.